The game camera never turns to follow the player's car. Its yaw stays wherever the level load or a script left it, while the car's heading is passed in every frame and then ignored. Once the car turns, the arrow keys no longer match what the screen shows, and driving feels disconnected. The camera should swing round behind the car so that, once it settles, up drives the car up the screen. It should take the short way round, settle without overshooting, and stay still when the car's heading cannot be read.

At present `CPCamera::Update` eases the zoom toward `targetZoom` and advances the yaw by `turnRate`, then damps that rate by `TURN_DAMPING`. Nothing ever sets `turnRate`, so the yaw holds where it was put. The camera test `TheYawHoldsWhereItWasSet` pins exactly that: a yaw of 1 with a `targetYaw` of 3 stays at 1 after fifty long frames. The header says this was deliberate, to keep screen directions fixed while the scripts steer toward the pressed direction. That fixed-screen idea is what I am replacing, so the old test has to go.

The machinery for a swing is mostly there already: a turn rate, its damping and the wrap into 0..2π. I want to pull the turn rate toward the target by the signed short-way difference, scaled by a gain and dt. With the existing damping, that gives a second-order ease that is close to critically damped. It settles behind a car that has stopped turning and lags a turning car slightly, so the view doesn't twitch with every steering input. Easing the yaw directly, the way zoom eases, would ignore the turn rate and its damping altogether. The short-way difference needs its own helper, `ShortTurn`. It picks the smallest of the direct difference and the difference ±2π, and returns 0 for non-finite input. That last case lets a NaN heading, such as a car on its side, leave the camera alone.

There are several edge cases. A target near the seam, such as 6.0 to 0.3, must go up through 2π rather than back across nearly a whole turn, and the reverse must go down through 0. The same direction written two ways, −π/2 and 3π/2, must produce no turn. A target almost exactly behind the car, at π − 0.05, taken in half-second frames, tests that a long frame still counts as only 0.1 s and that the swing does not overshoot. `SetYaw` must also zero `turnRate`. A yaw set by the level load or by SetCameraZAngle should be a rest position that the swing starts from, not one that inherits momentum.

The new test, `SwingsInBehindTheCarTheShortWayAndSettles`, sums each frame's short-way step, because comparing raw yaws across the wrap would be meaningless. For each case it asserts the following:
- The yaw stays within 0..2π.
- The first tenth of a second moves in the direction of the short turn.
- The total travelled ends within 0.01 of the short turn.
- The farthest excursion in the turn's direction stays below |turn| + 0.05.

A second test checks that a camera already behind the car holds exactly, that ten frames with a NaN target leave it unchanged, and that −π/2 with a target of 4.712389 wraps to 4.712389. I need `<algorithm>` for `std::min` and `std::max`.

The existing forty-degree eye test sets only `yaw`, which would now drift toward the default `targetYaw` of 0 during its update. I set `targetYaw` to the same value so it describes a camera already settled behind a car facing the way it looks.

Beyond the camera, the header comment needs rewriting to describe the swing. The car script's arrow handling probably needs re-checking too, since up should now mean along the car's heading once the camera has settled. An end-to-end test that drives the car off its start heading and then reads the keys through the view projection would confirm the screen-relative behaviour. Car mass and throttle scaling are changing alongside this, so that test should use a car as heavy as the game's.